Every sampled sector of every photo's extent goes through the check that decides whether a sector can be JPEG scan data. That check, PlausibleScanSector, walks each sector one byte at a time, which makes it a hot spot when a card holds many photos. I want it faster on ordinary x86-64 machines, with exactly the same verdict: the same zero-count limit, the same run-length limit and the same marker rule. Reassembly decisions hang on this check, so a faster version that disagrees even at a boundary would be worse than the slow one.

Today PlausibleScanSector is a file-local helper inside an anonymous namespace. It keeps three things per byte: the length of the current run of equal bytes and the longest such run, the number of zero bytes not preceded by 0xFF, and whether any 0xFF is followed by something other than 0x00, 0xFF, 0xD9 or 0xD0–0xD7. The last case returns false at once. The sector passes when it has fewer than 160 unstuffed zeros and its longest run is below 64. The logic is sound. The cost comes from the byte loop, which runs over every sample of every extent.

I'll treat each position i from 1 as a pair (s[i-1], s[i]). Under SSE2 that becomes two unaligned 16-byte loads, one at i and one at i-1. From those I can build three lane masks: marker (prev is 0xFF), isZero, and allowed followers. I'll test the restart range with one unsigned subtract and a min against 7. Bad markers get ORed in through movemask. I'll count all zeros and stuffed zeros separately and subtract the stuffed ones, rather than masking inside the loop. The per-lane byte counters count down by one for each hit (the compare gives -1), so I'll sum them with _mm_sad_epu8 and reset them every 255 chunks, before a lane can wrap. Byte 0 is counted as a zero up front, an empty sector stays plausible, and the leftover tail runs through the scalar rule. I'll guard everything with __SSE2__ instead of reaching for AVX2. SSE2 is the x86-64 baseline, so there is no runtime dispatch, and other targets keep the plain loop.

The edges are where a vector version can go wrong. A run of equal bytes can cross a 16-byte chunk boundary, so a run that the plain loop measures as 64 must not get split into shorter pieces. A zero right after an 0xFF at a chunk seam must still count as stuffed, which the i-1 load handles. An 0xFF as the very last byte has no follower and must not be judged. The zero limit must hold exactly at 159 versus 160, with and without stuffing.

For the test to call the function directly, I have to take it out of the anonymous namespace and declare it in the header, with a comment that states the rule. The callers in the same file should keep working unchanged.

The test should pin the new code to a plain reference copy of the old loop. I'll start from a base sector with no zeros, no 0xFF and no equal neighbours. Around it I'll place runs of 63, 64 and 65 at offsets 0, 1, 31, 32, 33, 200, 448 and 449, which covers chunk seams and the sector end. I'll add 159 and 160 spaced zeros, plain and with a leading stuffing 0xFF. I'll put marker pairs with allowed and forbidden followers at offsets 0, 255 and 510, plus a lone 0xFF at byte 511. On top of that come a few thousand seeded random sectors biased towards the special bytes. Finally, the test should check that some sectors pass and some fail, so the agreement says something.